The geometric extents of LxDbSubText entries still come from a rough character-count estimate of text width. Other text entities are now being measured by the active text-metrics service. Sub-text boxes should be measured the same way, so that they match what is drawn and stay consistent with ordinary TEXT, MTEXT and sheet titles.

Today LxDbSubText::addDataExtents sizes each piece of sub-text with yqent::approxTextWidth(data.text, data.height, 1.0). That is a fixed per-character model, so the box can be too wide or too narrow compared with the glyphs the view actually draws. YqDbText, LxDbSheet's title and MText are all moving to YqTextMetrics::current(). Leaving sub-text on the old estimate would make its extents the odd one out, and zoom-extents or selection around it would disagree with neighbouring text.

The fix is to take the width from YqTextMetrics::current().width(...), keeping the height and the width factor of 1.0. Data carries no text style here, so I pass a null YqDbObjectId, the same as the sheet title does. I keep the width only and do not add YqDbText's ink band. The box stays one height tall on the baseline, since sub-text never used descent. The empty-text early return stays as it is. A test should probably install the Qt metrics and check that the sub-text box width equals the measured width, not the headless estimate.